When a service is installed to run as its own system account, the systemd unit can later be edited to run the same command as root, and the manager still treats that unit as its own. It should refuse to manage a unit whose run-as account no longer matches the service's account.

Right now the ownership check reads the unit file (refusing symlinks) and only looks at ExecStart= lines. It returns true when there is exactly one such line and it equals SystemdExecStartLine(record). User= and Group= are never read, so deleting them makes systemd run the command as root and the check still passes. I also need to compare the account. When record.account is not "LocalSystem", the unit should have exactly one User= and one Group=, each equal to record.account, so I expect two account lines. A LocalSystem record should have none. I count the lines instead of only checking the values, because a removed line matters as much as a changed one. I should check that the writer really emits both User= and Group= with the account name.

The test creates a service under a real system account and checks that its process UID is that account's. It then removes the User=/Group= lines, reloads, and expects SetStartType to throw SetupError and Query to stop reporting the account. Finally it restores the file, stops the service and deletes it.